Restarting the models from rest, as a change of rate does, also makes the input fade in again from silence. This causes an audible dip in level after a rate change, even though the model at rest starts cleanly. A change of routing should still fade in.

Today `restartFromRest` calls `resetProcessingState`. That clears both channels' filters and also calls `holder.inputRamp.restartFromZero()`. So every caller of `restartFromRest` brings back the input fade-in. That includes `processingModeFunction` and probably the rate-change path too. Yet `restartFromRest` then resets the input stages to their operating point and resets the clipping stages. The model is meant to start without a click, so the fade adds nothing there. It only drops the level the ramp had reached.

I will move the filter clearing into a private `clearFilters`. `restartFromRest` will call only that. `resetProcessingState` will keep its current behaviour by calling `clearFilters` and then restarting the ramp. A new routing is a different case, so `processingModeFunction` will restart the ramp itself, right after `restartFromRest`. The header comment on `restartFromRest` should say it keeps the levels reached. A test should pin down two things: a rate change leaves the ramp's level alone, and a routing change still fades in from zero.